The test for "the server says this session no longer exists" (a bad status of 401 or 404) is written twice. One copy sits with the register service's session deletion and another with the client's renewal and resume handling. They could drift apart, so a single shared definition is wanted that both places use.

Right now the register service file has a file-local sessionGone helper. It looks for an ApiClientError of kind badStatus with status 401 or 404. The client file has isSessionGone, which is the same body under a different name and is used by classify and by confirmResumedSession. Two copies of one protocol rule is the problem. If the server's meaning of "gone" changes, one copy could get updated and the other missed. The register service is the natural owner because it knows the session endpoints, so I'll make sessionGone a public static member of RegisterService and declare it in the header with its comment. I'll delete the anonymous helper in the register file and delete isSessionGone in the client.

Every caller has to switch over to the new name. That means the deletion path in the register service, which probably now resolves to the member, plus classify and the resume error handler in the client. Behaviour must not change. A test should check that 401 and 404 badStatus count as gone, that other statuses and other error kinds do not, and that errors that are not ApiClientError return false. classify should still map a gone session to refused.